In the channel settings window, re-picking the input type a channel already has in the type combo is treated as a real edit. The low and high scale the user typed and applied get thrown away, and the channel looks modified again. Choosing the same type should change nothing. The typed scale must stay in the fields, Apply must stay disabled, and a later save for another reason must still write that scale to the logger.

The handler for the input-type combo's activated signal probably runs whatever the index is. For a type change it is right to load that type's default scale into EditLoScale and EditHiScale and to set ChannelsModified. When the user picks the type the channel already has, the same path fires. The scale they just applied is replaced, Apply becomes enabled, and the next write sends the default limits instead of the typed ones. Nothing protects the case where the new type equals the current one.

My plan is to compare the activated index with the channel's current type and return early when they match. Then the scale fields, the modified flag and the Apply button are left alone. I could instead keep a remembered scale per type and restore it, but that adds state for no gain: picking the same type simply is not an edit. The comparison must use the channel's type as it is stored, not a cached combo index. If the combo ever drifts from the stored value, I still want a real change to reset the scale. I also need to check that no other code path, such as a tab refresh, gives the same reset on a no-op.

The test should first type -5 and 15, leave the field and apply. It then checks that Limits hold -500 and 1500 and the fields read "-5.00" and "15.00". Next it selects and activates index 18 again and expects the fields unchanged, Apply disabled and ChannelsModified false. Last, it edits the title and applies. The limits must still go out as -500 and 1500, with type 18 in the low five bits of the channel word, and no dialog calls.